Buttons with wrapped Chinese captions are slow to repaint. Every time the pointer enters or leaves one, the caption is fitted again from scratch. That means measuring the text at one font size after another and breaking it into lines, even though nothing that affects the fit has changed. Measuring text is costly, because each measure shapes the string and looks up glyph advances. Hovering across a row of buttons should be cheap. The caption should still be refitted whenever the button's font or size changes, and it must look exactly as it would on a button built that way from the start.

Right now `paintEvent` does the whole fit on every paint. It starts from the painter's font at its pixel size, or 12 if none is set, and steps the size down one at a time. At each size it builds a `QFontMetrics` and calls `captionLines`, then stops when the size reaches `MinCaptionPixels` or when every word stays whole and the lines fit within `height() - 2`. Inside `captionLines`, each word added costs a `horizontalAdvance` of the growing line. After that, every line, even one already known to fit, goes through a second character-by-character pass that measures `part + c` for each character. So one paint means many measures per size, across several sizes.

I'll fix this at two levels. First, `captionLines` should stop re-measuring lines it already knows about. When a line is started with a word, I measure it once and record whether it fits. A word appended only if `line + word` was within the width leaves the line fitting, so that flag stays correct. In the second pass I copy lines that fit straight through and only split the ones that don't. The breaking behaviour is unchanged; it just skips work whose answer is already known.

Second, I'll move the fit into its own `fitCaption(base, width)` and keep the result in a member `std::optional<Caption>`. The cache records the base font, the text-area width and the button height, plus the fitted font and joined text. `paintEvent` refits only when there is no cached caption or one of those three keys differs. Caching in `resizeEvent`/`changeEvent` instead would mean tracking every way the font can change. Comparing against `painter.font()` at paint time catches all of them, and the height is included because the stopping test uses it. `m_words` is set at construction; I need to check that nothing changes it later. If something does, the cache would need clearing there too. The header needs `<QFont>` and the struct, and probably `<optional>` if nothing else already brings it in.

Edge cases: an empty first line takes its word without a width check, as before, but its fit flag must come from a real measure. Otherwise an overlong first word would skip the character break. The final line gets its flag appended the same way. `fitCaption` is const and reads `height()` itself, so the stored height and the one used for the stopping test are the same value.

The test should prove the cache never goes stale. I'll build a button with a large font at 49×33, grab it, and compare it with a freshly built button at the same font and size. Then I'll switch to a 9-pixel font and check that the image changes and matches a fresh one. Finally I'll resize to 120 wide and match a fresh button again.